Error messages shown to staff are inconsistent from screen to screen. Most screens show the raw display text of an exception. The category dialog strips an "Exception: " prefix and shows argument errors as their bare message. The checkout reprint path uses its own plain-text helper. The settings screen's test print, sample receipt and backup-now failures should read the same as everywhere else. The sample receipt also has to reach into the sales printing service just to build its header lines. I want one staff-facing wording for caught errors across all screens, and a receipt header that settings can build without depending on sales.

Today the settings view model catches exceptions in printTestPage, printSampleReceipt and runAutoBackupNow and passes displayTextOf(error) to refuse. Other screens do different things. CreateCategoryViewModel::bannerText special-cases ArgumentError and removes "Exception: ", and the printer actions reprint uses plainErrorText. So the same failure can read differently depending on where staff hit it. I am making one shared staffTextOf in core/domain/error_text.h and using it at every user-facing catch site. That includes this file, the Z report, reports, customer picker, scan resolution, sale completion and printer actions. It also replaces bannerText. Log lines keep error.what() or displayTextOf, because those are for us, not staff. The new helper probably has to cover what bannerText did, the ArgumentError message and the stripped prefix, so that the category dialog does not regress.

The second problem is sampleReceipt. It calls ReceiptPrintingService::headerLinesFor, which makes settings include a sales application header only for a string list. The header lines come purely from StoreConfig: address, phone, trimmed TIN and till id with their labels, then receiptHeader. That belongs on the config itself as receiptHeaderLines(). Settings then needs only receipt_print_document.h for the document type, not the sales service. The Z report's headerLinesOf and the sales documentFor switch over as well, and the static on the service goes away.

Tests should check that receiptHeaderLines keeps the current order. They should also check that an empty or whitespace-only TIN or till adds no line, and that other values are trimmed. For staffTextOf, tests should cover ArgumentError giving its bare message, a generic exception losing its "Exception: " prefix, and the prefixes these screens add, such as "Test print failed: ", still appearing in front.